Now that the plug-in has a preview dialog, two things go wrong. First, while the dialog is open, tiles are sized only for throughput, so a large image or a high pass count makes each tile take long to compose and the dialog stops responding between tiles. Second, when the output option puts the frames on a new layer, the preview does not show the frames over the photo, which is what the user will see in the document. The final pass of such a run should keep the frames for the host's next call and leave the photo untouched.

In BeginPass the tile is picked by ChooseTileSize from the sample size, the largest cost, the pass count, whether a preview dialog is open, and the size of the walked rectangle. It is then fitted to free buffer space. Nothing bounds how long one tile takes to compose, and that time grows with passes times pixels. Under the open dialog I want to cap the wanted tile before FitTileToBufferSpace so that its passes compose in about 15 ms. That means fewer pixels when there are more passes, whole rows while they fit, and a row split into equal parts when even one row is too much. The result is never larger than the tile that was asked for, and small tiles stay as they are. I cap after ChooseTileSize and do not change it, because its sizing and buffer fitting still apply to final applies. The test should pin concrete numbers: {6000,349} at 2 passes gives 100 rows, at 64 passes gives 7 rows, and {30000,10} at 200 passes gives one row of 10000 columns.

In TileComposeLayout, photoMerge today is on only when the output option is off. So whenever "Apply to New Layer" is chosen, the frames are never merged over the photo, previews included. I relax this so that only an instance without an owner, with the output option on, keeps its frames apart. An owned instance, probably the preview, merges the frames as usual.

For the unowned final pass I add a separate override. It applies when the image cache is written or the pass has already set a tile's frames aside (render_.framesSetAside). Then the frames go only to the cache, and mask output and transmittance alpha are off, so the photo keeps its pixels. Without the cache and with nothing set aside, the frames fall back onto the photo. That flag condition needs checking where framesSetAside is set. Tests for the dialog's Apply and Cancel results, and for the third-party host, change with this.